The model arena unmaps each emptied slab at once, except the one a size is filling. So a model that is dropped and rebuilt pays its page faults again. Emptied slabs should stay mapped up to a bounded amount, and callers should be able to hand all idle slabs back on demand, as malloc_trim does.

The build benchmark's "fresh memory" case must keep measuring a build into untouched pages after that.

The arena is about to keep up to kIdleSlabs emptied slabs (32 MiB) for reuse, and it adds a VornModelArena::Trim that hands back every slab holding no object. That breaks an assumption in this benchmark. BM_BuildTreeIntoFreshMemory calls malloc_trim(0) while timing is paused, so that every page the tree takes is touched for the first time during the build. Once the arena keeps idle slabs, the previous repetition's model slabs would still be mapped and already faulted in. The "fresh" build would then reuse warm pages and read faster than it really is, and comparing it against BM_TouchFreshPages would no longer isolate page-fault cost.

So in the fresh-memory branch I call VornModelArena::Trim() right after malloc_trim(0), both inside the paused region, and I leave BM_BuildTreeByUpdates alone, since reusing warm memory is exactly what it measures. I also update the header comment to say the arena's idle slabs go back along with the free heap. I ignore Trim's return value because the benchmark only needs the side effect.